Several start-screen behaviours are wrong or slow. A shift-click leaves the start screen deaf to the mouse, when shift or control held with a click should change nothing. Both buttons pressed during the grey second do not end the program until that second is over. Choosing "Выход" while the program thread waits for a release that never arrives keeps the frame open for seconds. A missing glyph file is quietly created empty and reported as "line 1: end of file", which tells the user nothing about where the file should be.

Today the start-screen tests pin down behaviour I now want to change. One test expects a shift-click to leave the screen deaf to every later click while the menus still work. The grey second is a single 1000 ms pause, so `session.time.pauses().size()` equals the number of steps begun. The glyph test expects a missing `zorikan.sym` to be created empty and reported as "zorikan.sym, line 1: end of file". Each of these needs a new expectation.

The deaf screen most likely comes from the start screen reading the raw key-and-button state and comparing it to an exact value. With shift or control set, that value never matches again. Modifiers should simply not matter. The rewritten test chains three actions, each scheduled from the previous one's time. First comes a shift-left-click at 2.0 s into step 0, which must start training at size 2. Then a control-right-click 3.5 s after the restart, which must start the vision check. Last, both buttons are pressed and released with shift and control held. That must end the program, so there are no tones at all, which also proves "Выход" was not the way out. The log should hold exactly two calls, "training" then "vision check".

For the grey second, the program should look at the buttons between short slices of its pause instead of sleeping the whole second. That splits one grey into several pauses. So I count grey phases through a helper in `session/grey_pause.h` that groups slices back into phases, and I switch the sweep and exit tests to it. For the both-buttons case pressed during the grey, the second phase may be no longer than 500 ms plus one slice (`kGreySliceMs`). The program notices the release within a slice, not at the end of the second. I only check this for the grey parameter, because the picture case has no grey to cut short.

For the exit case, the frame now gives a stopped program thread a much shorter grace before it follows the exit behaviour without it. A thread stuck in a busy loop on its own words makes no call into the layer, so waiting longer buys nothing. I record `steady_clock` when the menu is clicked and again in the `closing` handler, and require under one second between them. This is real time, not the simulated clock, because the grace runs on the GUI thread's real timer. The lambda passed to `QTimer::singleShot` now has to capture by reference to write `chosen_at`. Both time points are assigned on the GUI thread and read after `run` returns, which is fine.

A missing glyph file should not be created. The report should name the full path where the file was expected, `current_path() / "zorikan.sym"`, in the form "zorikan.sym: file not found; the glyph file is expected at …". The start-screen test checks that exact text and that the file does not exist afterwards. It keeps the check that no start-screen pause happened. The glyph-file test elsewhere keeps the empty-file case by writing an empty file explicitly, so the empty-file report still ends at line 1.

The header comment of this file should say "clicks with shift or control" rather than "a shift-click". The exit test's comment should say the frame closes after a short grace. The layer and session code behind these behaviours probably needs the matching work: modifier-blind reading, the sliced grey and the shorter grace. I'll check each against these expectations.